The main window's show handler reads the backup folder from the settings file itself, using its own copy of the key and default. Its logic differs from the backup module's, which also covers an unreadable settings file. The folder should be resolved in one place, so the startup value always matches what the backup code would choose.

In FormShow, TfrmMain sets DatabaseBackup::BackupDir from a direct IniHelper::ReadIniString call. That call uses Settings::Main, DatabaseBackup::BackupPathKey and DefaultBackupDir() as the fallback. CurrentBackupDir already does this work, and it is moving to a typed setting. It also falls back to the default when the read gives an empty string, which happens for an unreadable settings file. The form's copy has no such check, so BackupDir can come out empty at startup.

Rather than rebuild that logic here, I clear BackupDir and call CurrentBackupDir(). Clearing matters because CurrentBackupDir only reads the setting when BackupDir is empty. A value left from before would otherwise stick. The call's return value is not needed, only its side effect of filling BackupDir. With this, the main window no longer uses IniHelper, so its include goes. A test should check that after FormShow, BackupDir equals the saved folder when one is set. It should equal the default folder when the key is missing or blank.